The batch query command does more database work than the query needs. Whenever a load query runs or any code is given, it reads every range list and every code list, even when all the bounds are given on the command line or the query kind never looks at some of them. That wastes time and can make a query fail because of a list it does not use. A batch query should read only the default bounds it actually uses. Codes given on the command line should match photos the way the pane shows them: ignoring case and surrounding blanks.

Today `query` works out a `needLists` flag. It is true for TotalLoad and LoadBySize, and for any kind once a code list is non-empty. When it is set, it calls `QueryParameters::load`, which builds all three range lists and every code list in one go. It then fills all six bound texts from `params.ranges`, even the ones the query kind never reads. It also passes each code list through `matchCodes`, which looks each wanted code up among the loaded entries by raw value or by `CodeFromListText` of the entry text. A code with no match is passed through unchanged. So one code on a FuelModels query loads the range lists too, and a TotalLoad query with both bounds given still loads everything. Any error in that load aborts the query with "Query problem:".

I want each range list read only when the kind reads that range and at least one of its two bounds is left to its default. TotalLoad reads the total range. LoadBySize reads the fine and coarse ranges. Rather than loading everything and picking, I'll add a `QueryParameters::rangeEntries(database, range, error)` overload. It runs just the single Max query for that range and hands the value to the existing `rangeEntries(QVariant)`, so the defaults come out the same way `load()` builds them. In the loop I fill both bounds from the entries when a default is needed, then overwrite whichever bound was given explicitly. That way a half-given range keeps the given side.

For codes, I don't want to load code lists just to turn a typed code into a raw value. The typed code and the raw value probably differ only by padding and case. So I'll pass the codes through unchanged and mark the criteria, through a new `codesAsShown` field on `QueryCriteria`, so that `addCodes` in the query builder compares `trim(column)` against the trimmed code with `COLLATE NOCASE`. The field defaults to false, so the interactive pane keeps binding exact raw values as before. The batch side also no longer matches a code through the entry's list text. I should check that no code list shows a code that differs from its trimmed raw value, beyond case. Case folding also changes slightly: `toUpper` was Unicode-aware, while SQLite's NOCASE folds only ASCII. That is probably fine for these codes but worth a glance. With the lookup gone, `matchCodes` has no callers and can go.

For edge cases: an empty Photos table makes Max return null, and `rangeEntries(QVariant)` presumably already handles that for the pane, so it needs a look rather than new handling. A bad range index returns nullopt without an error message, but the loop only passes indices below `RangeCount`. The bound texts for ranges a kind doesn't read now stay empty unless given. `addRange` is only called for the ranges that kind reads, so that should not matter.

Beyond this file, the change touches the builder's `addCodes` signature and its six call sites, the new overload and its declaration in the parameters header, and the new criteria field.

Tests should cover these points. A TotalLoad query with both bounds given succeeds without computing any list. A TotalLoad query with only `to` given gets the database-derived `from` and keeps the given `to`. A LoadBySize query with no bounds gets fine and coarse defaults matching what `load()` produces. A code typed in a different case, or with blanks around it, matches rows whose stored value carries padding. A FuelModels query with codes no longer depends on the range lists at all.